The reader of date-stamped tables insists that every data row sit on a line of its own. Files whose rows are wrapped over several lines, or that hold more than one row on a line, are therefore rejected, even though their numbers are complete and in order. After the first row, the reader should take the rows as one stream of numbers and ignore where the lines break. A row that is short of a value, or has one too many, must still be reported as a read error that names the file, the row and the offending value.

Today a row is defined by its line. Blank lines are skipped, but a line with too few values fails with a message like "the row ends after 5 of its 6 fields", and a line with too many fails with "holds more than the 2 values of the first row". That is the cause: the line break carries the row structure, so a file with wrapped rows, or with two rows on one line, is rejected although every value is present. I want the first row alone to fix the width, meaning the date fields plus as many values as that row holds. After that, the reader pulls that many numbers per row from the stream, wherever the newlines happen to fall.

I could keep a per-line field count and merely allow continuation lines. That still needs a rule for when a row ends, and a row that shares a line with the next one would stay rejected. Reading a pure stream is simpler, and the checks that already exist, dates strictly ascending and month within 1 ... 12, then become what catches a missing or extra value. A short row pulls the next row's year into its values, so the following date shifts and no longer comes after the one before it. In the test this reads "the date 2.1.1 5:00 does not come after 1.1.2000 1:00 of line 3". An extra value shifts things the other way, so 2000 lands in the month field and "month 2000 is outside 1 ... 12" is reported for data row 3. To get the short-row case to fail, I add a fourth row, since that file needs one more row before the shift shows up.

The tests should pin down both ways a row can wrap, a row broken over two lines and a date broken with two rows on one line, and both should read cleanly. They should also pin the new messages for the short and extra cases. The header comment must describe the stream rule. The reader itself, and any line counting it does for error messages, still needs a look so that the reported line is right once rows span several lines.